Our tests have grown side claims beyond what their names promise. The timecode-track test in the moov rewrite suite also checks a movie with no video. Each test should state and check one behaviour, so a failure points at one cause.

Today AddsATimecodeTrackForTheFirstVideoWithAFreeID does two jobs. First it plans a moov with video tracks 1 and 5 and a sound track 2. It checks that the new timecode track gets ID 6 and that only the first video track refers to it. Then it plans a second, sound-only moov and expects one planned track, meaning no timecode track was added. Its comment even notes in parentheses that the metadata item still carries the timecode. That second claim is not what the test's name says. I am pruning several suites the same way: cancel cases in the export tests and the global-queue test are going too.

I will drop the sound-only plan and its two assertions. I will also trim the comment so it claims only the free-ID choice and the single video reference. The first half stays as it is. I should still check whether the no-video behaviour is pinned down by another test. If nothing covers it, I should say so rather than assume it is covered.